When a design condition asks for a surface temperature, or for no condensation on a surface, while that surface's coefficient is neglected, the calculation still runs and chases a target that no insulation thickness can reach. The same happens when a reduction of heat flow is asked for an element that has no thermal resistance without insulation. These cases should be refused with a clear Spanish message telling the user what to change, instead of yielding a meaningless thickness or an absurd-data stop.

Today EvaluateCondition turns the chosen condition straight into a target heat flow. With the exterior coefficient he not positive, the exterior surface sits at the fluid temperature whatever the insulation, so ExteriorSurfaceTemperature and NoExteriorCondensation have no solution. The same holds for InteriorSurfaceTemperature and NoInteriorCondensation when hi is not positive. For Percentage, the target is q0 times wantedPercentage times 0.01, but if Rsa is essentially zero the bare flow is only a bound, not a figure an element can be built for. I refuse these up front by calling c.Warn and returning -1, the value callers already treat as a refusal: the thickness loop returns Pass::Refused when q_ is -1. I write the tests as !(he > 0) rather than he <= 0 so a NaN coefficient is refused too. For Percentage I treat Rsa as missing when it is not above 0.00001, to cover rounding.

There are edge cases. A buried element gets no exterior refusal, because the ground probably stands in for the exterior coefficient there. I apply the interior refusal only to plates. For pipes and spheres I still need to check how a neglected hi is treated before I widen the check. The message names the surface and tells the user to impose or calculate the coefficient. Tests should set each surface condition with its coefficient neglected and expect the warning and no thickness. They should also check that a buried element still calculates, and that a percentage asked on an element without resistance is refused.